The soil table's model code currently carries its own file format: the XML element names, the decimals per column, the file filter and the link to the last-soil-file setting. It also depends on the reference-table file helpers and on SystemConfig. File handling for reference tables should sit with the other file formats. There should be a plain way to write or read a soil or bar table file and get back the result or the reason it failed, with no dialog. That lets tests and seed tools use it directly. CRefGeology's existing WriteGeology and ReadGeology members must keep working as they do now.

Today CRefGeology's source does two jobs. It holds the table, with its defaults, Save and Load. It also holds the whole *.sxg format as a RefTableFormat: the "土質設定" document, "DOSITU_SIZE" and "DOSITU" for the rows, the DOSITU_NAME text column, and six number columns. Unit weights and cohesions use 2 decimals and the angles use 4, each read back half up. The format also carries the dialog filter and the SystemConfig getters and setters for the last geology file. WriteGeology and ReadGeology just pass that to WriteRefTable and ReadRefTable. Because of this the model pulls in RefTableFile.h and SystemConfig.h. A caller that only wants bytes on disk, such as the fuzz seed writer, has to go through a member that may ask for a path or touch the remembered-file setting.

I plan to move the format table and both member bodies into core/format/RefTableFile.cpp, next to the bar table's. That file will also export WriteSoilTable/ReadSoilTable and WriteBarTable/ReadBarTable, returning WriteResult and ReadResult with the reason string. This is the same split the configuration file already has with ConfigFile.h. I am keeping the members rather than deleting them, because UI callers still want the prompt-and-remember behaviour. I will only change where they are defined and update the header comments in RefGeology.h and RefReinf.h.

The behaviour must not change. The column names and decimals have to move over exactly, including half-up reading for soil and exact reading for bars. A failed read must still leave the table untouched. Afterwards this file needs only its own header, <iterator>, and the Archive and count includes. The seed writer switches to WriteSoilTable, and probably other includes move to core/format as well. A test should round-trip a default soil table through WriteSoilTable and ReadSoilTable and check the comment, the rows and the rounding. It should also check that a damaged file gives no content and an "XML : " reason, with no message box.